The update client reads the manifest and its signature with no limit on their size, so a server that keeps sending can fill memory. I want a fixed cap that sits well above any real manifest. The HTTP layer no longer applies its own rule about where a redirect may lead, so update requests must still follow redirects only to https. "Could not reach the server" must still be told apart from "the server answered with an error code".

Today `request_for` sets `follow_redirects = true`. The HTTP client's old test states that followed redirects may only lead to https, so that limit lived in the HTTP layer. That flag is being replaced by a per-request `redirect_rule` that sees each `RedirectTarget` before anything is sent there. Nothing restricts the scheme any more unless the caller says so. To keep update requests where they were, I give `request_for` a rule that accepts a target only when its scheme is "https". Part downloads get their own rule built on allowed download hosts, so I keep this one just about the scheme. `get_update_resource` sets `max_body_bytes` to the largest `size_t`, which is no limit at all. I replace it with a 4 MiB constant local to this file. That is generous for a manifest or signature, and the HTTP layer should then report the overrun as a too-large body.

The error check also has to change. The code treats `error.status == 0` as "no reply came". The HTTP layer drops the helper that zeroed the status for followed redirects and now says directly whether a response head arrived. So I test `!error.head_received` for the connection message and keep the status-range check after it. The same swap is needed in the release-file download. Tests should pin three things: an http redirect target is refused while an https one passes; a body over the cap fails instead of growing; a failure before any head still yields the "could not connect" message.